The JSON run report labels every exit status 2 as a "usage" outcome. Verify-backup and diff-backup also exit 2 when a backup cannot be read or a fetch fails, and those runs get mislabelled as "usage". They should be reported as failed, so that scripts reading the report can tell a real usage error from an action that ran into trouble.

Right now outcome_of maps exit status 2 straight to "usage". run_report_document passes exit_status != 2 as the fourth argument to document, so every status-2 run is handled like a usage error there as well. That is only correct when 2 really means bad arguments. For verify-backup and diff-backup, 2 can also mean an unreadable backup or a failed controller fetch. The status alone can't tell these apart, and I don't want to change exit codes, so the action has to say which case it was.

The report gets a trouble flag. The actions set it: verify-backup whenever its status is EXIT_USAGE, and diff-backup on EXIT_USAGE unless compare_with and ip were both given, since giving both sides at once is the only real usage error there. With trouble set, outcome_of returns "failed" for 2, and run_report_document passes true to document as it does for status 1. I still need to check what document does with that argument. Tests should cover verify and diff against an unreadable backup, and diff with both sides given, which must still come out as "usage".